The FakeHttpServer test for a silent reply spins on processEvents until the server records a request, with no time limit. If the request never arrives, the test hangs and never fails. It should give up after a bounded wait and fail cleanly, like the other test waits.

In SilentReplyIsRecordedAndEndsWhenTheServerStops, the loop calls QCoreApplication::processEvents with a 20 ms slice until server.requestCount() is non-zero. Nothing bounds that loop. If the GET never reaches the server, for example because of a broken listener or a wrong URL, the test runner just stalls. Other tests repeat the same deadline-plus-processEvents pattern by hand: the Claude binary resolution fixture, FakeDBusService::waitForCalls and DBusSignalRecorder::waitFor. So I am pulling that pattern into a shared waitUntil helper in a WaitUntil header under support/app. It takes a predicate and an optional timeout.

Here I replace the loop with ASSERT_TRUE on waitUntil with the predicate requestCount() > 0. A timeout then becomes a test failure and not a hang. ASSERT stops the test early, so the later checks on done.count(), stop() and done.wait(5000) never run against a request that never arrived. I still need to check the helper's default timeout. The resolver fixture relies on it where it used to pass 10000 explicitly. The DBus call sites pass their own timeoutMs through.